Every form constructor in the app repeats a long hand-written list of control lookups, one `Get<...>("name")` per widget, and the trip-sheet form is one of the longest. These lists have to be kept in step with the layout file by hand. A renamed or added control means editing the header, the constructor and the layout, so the lists drift and are tedious to review. The wanted outcome is that each form gets its named controls from one shared place tied to its layout. In the same pass, the common record and sheet helpers move to capitalized method names, matching the rest of the codebase's API style.

Today `TfrmFogli`'s constructor initializes several dozen reference members in its initializer list. There are the trip edits (`txtNumFoglio`, the `txtDataPar01`–`08`, `txtDataArr01`–`08`, `txtDataRif01`–`03`, litres, amounts, km), labels such as `lblFile` and `panInfo`, the `panContainer` panel, a few buttons, and the `cmd*` pictures. Each is fetched from `tripsheets/Fogli.layout` with `Get<T>` by a string name that repeats the member name. After these, `scheda_` is built from `*this` and `ConfigScheda()`. The same pattern sits in `TfrmAutoparco`, `TfrmRegistro` and `TfrmAnagrafica`. The list only mirrors the layout, and nothing checks at compile time that the member name, its type and the string agree.

The root need is one declaration of each form's controls, bound to its layout. I plan to have each form also derive from a per-form bundle in a `controls` namespace, here `controls::Fogli`. It is constructed with `this` and owns the same named members, resolved through the form's `Get`. The member names stay the same, so every existing use in the form's body keeps compiling untouched. I prefer this to a runtime map from name to control. A map would turn every access into a string lookup and lose the typed references the rest of the code relies on. Keeping plain members in a base preserves `txtNumFoglio.…` style access.

Initialization order needs care. `controls::Fogli` is listed after `ui::Form`, so it must be declared as a base after `ui::Form`. Then the form is already built, and its layout probably loaded, when the bundle calls `Get`. `scheda_` is a member, and members always initialize after all bases. It still sees the controls in place, which matters because `ConfigScheda()` and the sheet likely touch them. The bundle holds a `ui::Form*`. I should check it doesn't do anything that depends on the derived object being complete, since only the `ui::Form` base is built at that point. A missing or mistyped control name will now fail inside the bundle rather than the form. Whatever `Get` does on a miss stays the same, but the failure point moves.

Alongside this, the shared record API is renamed to capitalized methods. `Record::bytes()` becomes `Bytes()`, the sheet's `buffer()` becomes `Buffer()`, and the record-layout `elements()` becomes `Elements()` (with `field()` becoming `Field()`, as `TfrmRegistro` uses it). In this file that affects `FormCreate`, which still caps each edit's max length at the field's `capacity`. It also affects `MostraFoglio`, which still copies the record's bytes into the sheet buffer before `Mostra(numero)`. Behaviour there is unchanged. Only the spelling moves.

The other forms need the same treatment: `controls::Autoparco`, `controls::Registro`, and the anagrafica form's bundle. Each header must drop its member declarations, now inherited, and gain the base. The `controls` bundles themselves must be written, or generated from the layouts. I still need to look at how they're produced and make sure their member types match the old ones exactly, for example `panInfo` as a `ui::Label` and `btnFocus` as a `ui::Button`. Every caller of the renamed record methods across the project has to be updated too.

For testing, I'd construct each form against its layout and assert that every bundled control resolves. I'd also check that the constructor, `FormShow`, and showing a record through `MostraFoglio` still put the bytes into the edits. A check that max lengths still equal the record capacities after `FormCreate` guards the renamed `Elements()` path.